Drag handles on drawing objects are passed around as bare ints, compared against a loose set of kHandle… constants. Nothing stops an unrelated integer, such as a menu id or a cursor code, from being passed where a handle is expected, and the compiler cannot catch a wrong argument or a mixed-up return value. I want handle identifiers to be a distinct, strongly typed kind throughout the drawing code, covering group objects, text, QR codes, the base object and the edit tool, so that misuse fails to compile.

Today the group object's DragHandle takes an int handle. Its helpers IsLeftSide, IsRightSide, IsTopSide and IsBottomSide each compare that int against three of the kHandle constants. Inside the loop over members, kHandleInside and kHandleMove pass the drag straight through to each member, and any other handle is treated as a resize. Nothing in the type stops HandleAt, EditCursorAt or ContextMenuId results from being confused with one another, since they are all plain int.

I'm replacing the constants with a scoped enumeration, HandleCode, with named members such as kTopLeft, kLeft, kInside, kMove and kNone. A plain enum would still convert silently to int, and a typedef alias would add no checking, so a scoped enum is the option that makes the compiler do the work. The side predicates, the DragHandle signature and the kInside/kMove pass-through all take the new type, and the logic stays the same. The virtual DragHandle, HandleAt, ToolCursorAt and EditCursorAt on CDrawingObject change together with every override, or the overrides stop overriding. That means the text and QR code objects, Resize in the base class, and the edit tool's stored handle, LockToDiagonal and kMoveCursor all change with them. The QR code's IsResizeHandle uses an ordered range check from kTopLeft to kLeft, so the enum must keep the same member order and values. Anything that turns a handle into a cursor resource or stores it as an int probably needs an explicit cast, and I still need to look for those places.

Tests should check that a group scales its members the same as before for each corner and edge handle. They should also check that kInside and kMove shift members unchanged, and that Resize drives the correct edge handles.